Computing band edges from eigenvalues restored from a saved state can hang when the array holds no values but its other extents are huge, for example an empty band axis under enormous spin and k-point counts. An empty eigenvalue array should return its default edges promptly, whatever its shape says.

band_edges loops over spins, then k-points, then bands, taking each extent from `shape`. When the value count is zero, some extent is zero, but the outer extents can still be arbitrarily large. The new `DenseArray::mismatch` check skips zero extents in its stride product, so a restored shape with a zero band axis and huge spin and k-point counts passes validation. The loops then run for an extremely long time, even though the innermost body never executes and `value` never advances.

The fix is to treat an empty `values.data` as zero spins, so nothing is walked. I am not rejecting zero extents in `mismatch`, because empty arrays are probably legitimate. Multiplying the outer extents first would also work, but it is more code for the same guard. Whenever the data is non-empty, the product of the extents equals the value count, so the loops stay bounded and nothing else changes. The result for empty input stays the initial {0.0, +inf, -inf, false}. A test should restore eigenvalues with a zero band extent and very large leading extents, then check that band_edges returns those defaults quickly.